The [F2]-Recording entry points do nothing today, because the box's capture has no way to write MP4 files. Users want to record the box's stream to a real file. Tests need to swap in a recording double so the recording path can be checked without FFmpeg.

Today the Backends struct only gathers the platform facilities: clock, profile store, device enumeration, capture endpoints and so on. Nothing in it produces MP4 writers. So the main window has nothing to hand a recording controller, and the StartRecording and StopRecording entry points have nothing to call. I want the writer choice to sit beside the other backends, so I'm adding a sinkWriters factory to Backends. It holds FFmpeg in every real choice, since the files must be real even with a simulated box, and a recording double in tests. Putting it there rather than building an FFmpeg writer inside the frame keeps the frame free of a hard FFmpeg dependency and gives tests one place to swap it.

The frame makes the controller only when sinkWriters is set. StartRecording returns E_UNEXPECTED when there is no controller. Teardown matters most. A running recording must be stopped while its reads still run, before streaming stops, and the controller must be released before closeSession and before the manager is reset. Each backend-building function probably still needs a look so it fills the new member. Tests should pin down that a recording started through the double is finalised on window destruction, and that a missing factory gives E_UNEXPECTED rather than a crash.